When the current cell of a FlexGrid changes, screen readers do not reliably announce it. The focus event sometimes is not sent, and the cell it names can differ from the one the table reports as focused. Assistive tools should always hear about the cell the table itself says has focus.

Today FlexGrid::currentChanged sends its own Focus event only when accessibility is active, the new index is valid and the widget has focus. It finds the cell by asking the table interface for cellAt(row, column). That can go wrong in two ways. The hasFocus() guard silently drops the announcement when Qt's notion of widget focus lags behind the current-cell change. And a cell built through cellAt is a separate lookup from what the table answers when a reader asks for its focus child, so the two may not line up. I would rather hand over exactly what table->focusChild() returns. Then the event and any later query agree by construction, and I no longer need to check current.isValid() myself.

Edge cases: if there is no current cell, focusChild() probably returns null and nothing is sent, which is what I want. Whether dropping hasFocus() produces unwanted announcements while the grid sits unfocused still needs a look. A test should enable accessibility, move the current cell, and check that one Focus event arrives whose object matches the table's focusChild().